If a handheld key, such as Escape or Return, is held down and the keyboard then leaves the main window, the key filter keeps treating that key as down. The keyboard can leave because another window is activated, a box opens, or a drop-down pops up. Its hold timer can still fire a command, or the key's later repeats and release can start one, after focus comes back. The program should drop any pending hold and treat every key as released as soon as the main window loses the keyboard. After that, a fresh tap should act as a normal tap.

Right now KeyFilter::eventFilter only looks at KeyPress, KeyRelease and ShortcutOverride. It keeps per-key state in heldKeys_ (down, releasePending, holdLeftMs, opensAbout) and runs the saveHold_ and deleteHold_ timers. When the keyboard leaves, the release goes to the other window, so the held key stays marked down, and HoldElapsed can still post its command. HoldElapsed only bails out when a modal widget is active or mainWindow_ is null. The result is a stray command, or a key state that makes the next press look like a repeat.

I'll catch the loss of the keyboard in the filter itself. WindowDeactivate on mainWindow_ covers other programs and our own boxes. A drop-down doesn't deactivate the window, so I also treat a Show event on a top-level Qt::Popup widget as a loss. On either event I stop both timers and clear every held key's flags, without emitting the Escape character, since the program never saw that release. The filter returns false so the event still goes through. As a backstop, HoldElapsed also refuses to fire when QApplication::activeWindow() is not the main window, in case a deactivation doesn't reach the filter. Checking only activeWindow in HoldElapsed would not be enough on its own, because the stale down flags would still need clearing. The header comment should describe this rule.

The tests should hold each of Escape and Return, then hand the keyboard either to another window or to the comment box's popup. They should check that no hold is running, then return while the key is still down and send repeat pairs plus the release. Expected: no box opens, the journal is unchanged, and a later Escape tap still opens About. To share the key-sending helper across fixtures, Send becomes a free function.